One save-failure test mixes two different things: a failure forced by a fake writer that stops after the header, and a real one where the target folder does not exist. When it fails, nobody can tell which path broke, and the fake case reads as if it proved real behaviour. Split them, and clearly label the fake-writer test as a seam test, as the printer tests now do.

Today FailedSaveKeepsTheOldFileAndSaysSo writes an old file of fileBytes(1024, 1024) to keep.dat and queues it as the save answer. It then calls saveSpectrum with a lambda that writes only a 1024-byte chunk and returns -1 for anything else. It checks that Edit1 says "File Write Error !", that the old bytes survive, and that keep.dat is the only entry in the folder. After that, the same test goes on to the missing-folder case. The first half only tests our handling behind an injected writer, so it is a seam test. The second half goes through the real file path. Keeping both in one test body hides which one a failure comes from.

I'll move the dying-writer case into its own test. Its name starts with Seam, and a one-line comment says what the fake does, matching the SeamAFailingPrinterIsNamedInTheStatusField change in the print tests. The original name stays on the missing-folder test, because it is the one about real behaviour. That test now needs its own setup: the old bytes, the target path and the writeRaw call, since the fixture no longer carries them over from the first half. The existing reset of f.Edit1.text is probably redundant in a fresh fixture, but it is harmless, so I'll leave it. The assertions for each scenario stay as they are.